The fist constant used for た in the hand pose table has no comment saying what it is or which kana it serves. The た comment explains the tighter roll but not the forward tip of the hand, so readers can't tell why its angles look as they do.

The `fist` constant sits at the top of the lambda in `table()` with no explanation, next to a neighbour that does have one. Its values (105, 100, 65, 0) differ from the shared `F` pose, and the only place it is used is the た entry. The comment on that entry says the fist is rolled a little tighter so its top sits low and the upright thumb stands clear. It says nothing about the hand being tipped. Yet the entry passes -30 as its first trailing angle, which probably is what tips the hand toward the viewer. Without saying so, that number looks arbitrary and someone may "fix" it.

This is a documentation-only change. I give `fist` a one-line note saying it is a tighter fist than `F` and is meant for た. I also extend the た comment to say the hand is tipped toward the viewer as well as rolled tighter, with the same reason given for both. No pose values change, so rendering stays the same and there is nothing new for a test to cover. I'll still check that the note about tipping toward the viewer matches the sign convention that `make` uses for that angle.